The openings benchmark times the pieces separately: the server's openings query, the reply read, the grid drawn, an own-power step. It never times what the user waits for when pressing Get openings: the request through TLS, the reply read, the result kept and the grid drawn, compared with a plain client fetching the same URL. It should, so we can check that the program adds at most 10% over curl. The benchmark also runs the real windows against the user's own cache and settings, so it can leave results and choices behind or be affected by them. That should stop.

Today the program registers the server-side queries over the plain HTTP port, then the window-side steps: reading the reply into figures, building and drawing the grid, and stepping the own power with the openings window open. It finishes with a bare `RunSpecifiedBenchmarks()`. Nothing clicks `btnGetOpenings` on the real window against the stunnel front, so the number a user would feel is missing. There is also nothing beside it to say how much of that time is the server's and the TLS round trip rather than ours.

For the peer I use curl, run with the tests' CA file and `--connect-to` pointing db1.wspr.live:443 at the front's test address, on the same `BuildOpeningsRequest(kOpenings)` URL. That gives the same name, certificate and server. `RegisterCurlBenchmark` from `curl_run.h` registers it as a spawn-to-exit timing. I read its `transfer_ms` counter back by that name, and I still need to check that curl_run.h reports it under that name. The ratio of Get openings to curl is then the figure to hold against the 1.1 target.

Timing Get openings is awkward because the grid's expose handler stops the signal, so a handler connected after it would never run. I use an emission hook on `expose-event` instead, since hooks run before the class handler. The hook filters on the grid widget and returns TRUE so it stays installed for every iteration. Each iteration clears the watch, clicks, drains the main loop and records two times: click to idle, as the manual iteration time, and click to last grid draw, summed into a `grid_drawn_ms` counter averaged per iteration. If the loop goes idle without the grid ever drawing, the timing is meaningless, so I skip with an error rather than report a number. Before the loop I raise the openings window and drain, so it is on top and exposed and a draw actually happens.

Get openings keeps its result and the window keeps its choices. Run against the real `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`, the benchmark would write into the user's folders. A kept result from an earlier run might also change what the window does. So a scratch folder made with `mkdtemp` sets both variables and is removed when it goes out of scope. It has to be created before the certificates, the server and the windows, because GLib probably caches the user directories on first use. Declaring it first in `main`, right after the display check, covers that.

To print a summary I run with a `MedianCollector` reporter, then list each figure's median wall and CPU time beside its target. The targets are 5 ms for the reply read and grid together, 20 ms for the own-power step, and 1.1 × curl for Get openings. Entries missing from the collector, for example when a filter excludes them, are simply not printed. The Get openings block is printed only when all four values are present. Medians only mean something with repetitions, so the two end-to-end benchmarks use five repetitions and report aggregates only. The note says the other figures need `--benchmark_repetitions`.

To check it works, I run it under xvfb-run. The grid-drawn time should fall at or below click-to-idle, and no run should report "the grid was not drawn". The scratch folder should be gone afterwards, and the user's config should have no openings choices written by the run.